The shared list of sample Y3D streams used by tests holds only the streams defined in this one place. Attribute sample streams are kept alongside their own test helpers and never appear in that list. Any test that walks every sample stream should also cover the attribute family, without those samples being moved here.

Right now Y3DSampleStreams() builds a function-local static vector, samples, and returns it directly. Every consumer therefore sees only the streams written in this file. The attribute family defines its samples in a support header next to its helpers, which probably exposes AttributeSampleStreams(), so those samples never enter the shared list. I'd rather not copy them into this file, because that would split them from the helpers they depend on and leave two copies to keep in step.

Instead I'll include the attribute samples header and add a second static, built once by a lambda. It copies samples and appends each attribute sample. The return type is still a const reference to a static vector, so callers keep a stable reference. Initialization order is fine as long as AttributeSampleStreams() is itself lazily initialized, which I should check. A test should confirm the combined list contains the attribute entries and that names stay unique across the families.